When a latest-state message is still waiting for a window and a plain message with the same number is posted after it, a newer latest-state post can merge into the waiting one and be delivered ahead of the plain message. Later state must arrive after the plain message, in posting order.

Today postLatestMessage merges a new state into a waiting message of the same number for the same target: it takes the new parameters and block in place of queueing a second message. That is meant to coalesce. postMessage, however, queues a plain message without touching the latest-state entry. So if state 1 is waiting, plain 2 is posted, and then state 3 arrives, 3 merges into the slot ahead of 2. The window sees 3 before 2, which breaks posting order. The fix is in postMessageEvent. Once the queue admits the plain message, still under queue.lock, I erase the {target, message} entry from queue.latest. The waiting message stays queued with its current state, but nothing later can merge into it.

I only erase when the message is admitted. If it is not admitted, nothing is queued for later states to overtake. The header comment on postLatestMessage should state this rule. The test posts state 1, plain 2, state 3 (Posted, not Merged), then state 4 (Merged into 3), and expects the window to see 1, 2, 4.